Creating a temporary file beside a target is implemented twice, once per platform, with the same naming and retry loop copied into both. The two copies can drift apart. I want a single shared implementation of the naming and retry behaviour, with each platform supplying only the exclusive file creation.

Today File::CreateTempBeside sits in both the POSIX and the Windows source. Each copy closes the file, then makes up to 100 attempts. On each attempt it builds a name from the target plus ".~", a random number modulo 1000000000, and ".tmp", and tries an exclusive create. On POSIX that is open with O_CREAT | O_EXCL. On Windows it is CreateFileW with CREATE_NEW. An "already exists" error (EEXIST or ERROR_FILE_EXISTS) moves on to the next attempt. Any other error returns false. The only part that really differs between platforms is the create call and how its error is classified.

I will move the loop into the shared file and add a private PlatformCreateNew to each platform. It reports one of three outcomes, kCreated, kExists or kFailed, and sets handle_ only when the file is created. Because the result is a three-way enum, the loop can tell a name collision apart from a real failure without looking at errno or GetLastError itself. The <random> include moves with the loop. A test should check that the temp file is created next to the target, that existing names are skipped, and that other failures return false without retrying.